When the surface or cell counts that feed the memory estimate come out infinite, NaN or absurdly large (faces too big to measure), the estimate has no defined, prompt answer. It may spin in its sizing work or convert such values into nonsense byte counts. Such a run should be refused at once, with the usual memory refusal message and a fixed ceiling figure as the need. Sizing a placement list for the largest possible count should saturate instead of overflowing.

memoryNeed turns MemoryDrivers (surface, insideCells, enclosedCells, repairIterations) into a MemoryNeed, and memoryRefusal compares that need against the machine's room. The existing cases only use sane drivers. A double that is inf, NaN or 1e30 probably reaches a loop that sizes buffers from it, or a cast to std::uint64_t, and that cast is undefined for values out of range. I want to catch these up front: any driver that is not finite or lies beyond every machine gives resident = 1 << 62 straight away. No loop runs on it. That value still formats cleanly, as 4.6116860184e+09 GB, and no room can hold it, so the refusal follows with no special message path. Clamping to the uint64 maximum would be the obvious alternative, but later sums would overflow, and 1 << 62 leaves headroom. placementListCapacity needs the same care: at the uint64 maximum it should saturate rather than wrap, so any doubling or rounding inside it must be checked.

The test should set up a 40 x 40 x 40 domain and loop over inf, NaN and 1e30. For each, it pins resident at exactly 1 << 62 and checks that the refusal text starts with the domain and the GB figure, using gmock's StartsWith so the rest of the message can stay free. A final check pins placementListCapacity at the uint64 maximum.